The home-page benchmark reports only the peak memory of the page and the farm, so when the peak is high nobody can tell which part holds the memory: the event log's stored response bodies, the network manager's idle connections, the ring pixmaps, the table and model, or the miner objects. I want an opt-in way to see the memory after each phase and each part's share at the end. The stall figures are also skewed because the simulated farm competes with the page for the same cores, so its work shows up as the page's stalls.

Today the benchmark starts a fake farm process, runs a network scan and a number of refresh passes against it, and measures stalls with a 1 ms timer. At the end it prints VmHWM for this process and for the farm. That single peak figure says how bad things are but not why. Other work in progress trims the stored bodies in the event log and the read buffers in the HTTP layer, so I need a measurement that can tell those parts apart and confirm that each fix helped.

I'll add a --breakdown switch and leave the default output as it is. After every phase, the phase lambda already records name, duration, longest stall and stalls over 50 ms. With the switch set, it also prints the current resident size, the peak so far, and a summary of the event log. VmHWM alone never falls, so the resident figure has to come from VmRSS in /proc/self/status. The free heap glibc keeps would hide any release, so residentMiB calls malloc_trim(0) before it reads the file. The event-log summary counts all records and the network ones. It also adds up the response body sizes at two bytes per QChar, because the log stores bodies as QString. A body that has been dropped probably holds only a short mark, so the sum shows what is actually kept.

For the final breakdown, the other approach I could take is estimating each part's size from its contents. That would miss allocator overhead and Qt's internal buffers. I'll take the parts away instead, one at a time, and read the drop in resident memory after each: clear the event log, clear the shared network manager's connection cache, clear QPixmapCache, delete the page, then clear the manager's miners. Some of these release memory only once the event loop turns, so I wait 200 ms after the connection cache and after the miners, and 50 ms after the page. The order matters, because each drop is taken against the figure left by the one before it. The remainder is printed as what is left. This needs QNetworkAccessManager, QPixmapCache, malloc.h and the HTTP header for Http::manager().

One edge case needs a look. The breakdown deletes the page, and the existing teardown deletes it again afterwards. That is harmless only if page is a guarded pointer such as QPointer, which then reads null; I need to check how it is declared. The page can also be absent when --without-page is given, and deleting a null pointer is fine. The values may also come back as -1 if the status file cannot be read. In that case the drops read as nonsense, but that is acceptable for a diagnostic.

For the stalls, on a real farm each miner answers from its own hardware. Here thousands of simulated miners share the page's cores, so the farm's CPU time is counted as page stalls. I'll have the farm process call setpriority(PRIO_PROCESS, 0, 19) when it starts, so it yields to the page. If that call fails, the farm says so on stderr and goes on; a benchmark that still runs is better than one that refuses to start.

This is a benchmark, not a test, so there is nothing to assert. The event-log tests alongside it pin down the body budget directly: oldest bodies dropped first, oversized bodies never kept, every record kept. The page tests cover scan progress. What I'll check by hand is that --breakdown prints a line after each phase and one line per removed part, and that runs without the switch print exactly what they printed before.